The benchmark sources and tests do not follow the project's formatting style. Their includes are out of alphabetical order, some statements run past the column limit, and `main` is squeezed onto one line. They should be brought into line with the style so that they stop showing up as formatting noise in later reviews.

This customer-tree benchmark puts "support/synthetic_firm.h" ahead of "support/bench_main.h". It also keeps the `db.prepared(...)` call that sets up `PreparedStatement q` in `BM_QueryPerNode` on one long line, and defines `main` as a single-line function. None of this changes behaviour. The problem is only that the file does not match what the formatter produces. The sibling benchmarks and the Db tests have the same kinds of drift, so I am reformatting them together rather than one at a time.

The choice is to apply the formatter's output as-is, not to hand-tune the wrapping. Hand edits would just drift again. That means sorting the includes, breaking the long initializer after the `=`, and expanding `main` into a braced body. The SQL string literals stay exactly as they are, since any change to the Chinese column names would alter the queries. Nothing new needs a test. Building and running the existing benchmarks and tests unchanged is enough to confirm that only whitespace and include order moved.